The design of a joint with shear reinforcement reports the wrong governing resistance. Once a shear line is chosen, the joint resists with the line's nominal value (80 kN/m in our tests), whatever bars or QSR elements are actually laid. The result is the same whether the provided reinforcement gives a little more or far more than that. The joint should resist with what is actually laid. That value must not exceed what the concrete strut can take, 0.3·vRd,max (EN 1992-1-1, 6.2.3 (3), Eq. (6.9)). This keeps utilisations honest for the reinforcement the drawing shows.

Today GetGoverningResistance for a joint with a shear line returns the line's nominal 80 kN/m. This happens even when GetShearReinfResistance already computes what the laid reinforcement gives: 83.533 kN/m for the bar case and 150.538 kN/m for the mixed QSR lines. So the reinforcement the user actually chose never enters the governing value. The existing comment even says the line's 80 "governs" below the laid value. That is the wrong way round. The line is a demand, not a capacity, and its value reads the same whatever is placed.

I want the governing shear-reinforcement term to be the resistance of what is laid. It still stays below the other limits, vRd.ls 116.558 and vRd.h 2·116.558 in the bar case, and it is capped at the strut limit. For the bars that gives 83.533. This should hold whether the call asks with the second flag set or not, so I'll check both (1, 1) and (1, 0). For the QSR elements, 150.538 exceeds what the strut takes, so the governing value becomes 0.3·vRd,max = 109.65. I'll pin that maximum separately through GetMaxShearResistance, and then pin the governing value equal to it. That makes the cap visible as its own number rather than an accident of the other limits.

The obvious alternative is to keep the line's value and merely check the laid reinforcement against it. I don't want that, because the utilisation would still read off the nominal line value. Capping at the strut limit is the code rule that bounds the laid reinforcement, so it belongs in the same minimum. Other joint types are getting similar corrections in the same spirit: resistances clamped at zero, the lap minimum, and the z/a_l factor on the hook anchorage. The report pages probably need regenerating where they print the governing value. Any other test that expected 80 from a line needs a look.